The list box's Up/Down arrow handling sits inline in its input handler, mixed with mouse picking. This makes the rule for which row a key release selects hard to test without building a whole widget. It should be a standalone piece that can be checked directly, with no change in behavior.

Today `simGuiListBox::pickInput` checks for a released key event. On key 38 it steps `m_data` back one row when `m_data > 0`. On key 40 it steps forward one row when `m_data < n - 1`. Each step calls `setData` and `fireChange`. The rule itself depends only on the event, the current selection and the row count. That fits the pure helpers already in this file, such as `simGuiThumbEdge`, so I'm pulling it out as a free function rather than a member. It returns the target row, or -1 when nothing should move. Valid rows are non-negative, so -1 is an unambiguous sentinel. The list box then only calls `setData` and `fireChange` when the result is at least 0. The declaration goes in the header with a comment.

Edge cases: with `count` of 0 the Down bound is -1, so nothing moves. The selection is a float converted to an int. A fractional selection truncates toward zero, which can differ slightly from the old float arithmetic. That should only matter if `m_data` can ever be non-integral, which still needs a look. Tests should pin these cases: Up at row 0 gives -1, Down at `count - 1` gives -1, middle rows step by one, and a pressed key or a non-key event gives -1.